When a write stream is running and the board answers a unit's request with bytes that fit none of the stream rule's forms, the stream takes that as a request and sends the next unit anyway. The board may read those bytes as commands; 0x55, for example, would start its firmware loader. An unrecognised reply should end the stream with a distinct "unexpected reply" outcome, at whichever unit it came, under every rule. Nothing more should go to the board after it. The programming run should fail with a status saying so. Waiting for replies must not slow every unit.

Today `classify` is permissive. `AnyBytes` accepts everything as the next request. The other rules pick out their own abort or failure form and call everything else `Next`. So under `AtAndMoreAborts`, `{'R','@'}` counts as a request, and so does `{'*',0x12,0x34}`. Under `TwelveBitAborts` and `FourBytesStop`, runs of `R` do too. The stream then writes the next unit into whatever state the board is in. That is the actual danger. Bytes we meant as data may be executed as commands.

I want a reply to count as a request only when it is a single byte. Anything longer is either the rule's abort or failure form, or it is unexpected. I'll put the length check at the top of `classify`. Each rule then returns its abort or failure kind, or a new `RequestKind::Unexpected`. A small `abortOr` helper keeps the abort-only rules to one line each. `AnyBytes` no longer describes the behaviour, so I'm renaming it `RequestOnly`. Under that rule any multi-byte reply is unexpected. `outcomeOf` needs a proper switch so that `Unexpected` maps to a new `StreamResult::Outcome::Unexpected` and not to `Failed`. Callers that turn outcomes into status lines will need a case for it. That still needs a look in each family's program, EEPROM and configuration paths.

The harder part is reading the reply whole. `readRequest` currently waits `kReportGapMs` only for a lone byte that `mayBeginReport` says could start a report. A garbage reply that begins with some other byte would be cut short after its first byte. `classify` would see a single byte, call it `Next`, and the unit would go out while the rest of the garbage was still arriving. The obvious fix is to always wait, but that adds the gap to every unit and makes streams far slower. Instead, the board asks with the same byte throughout a stream. I'll pass the request byte seen so far as an optional. A lone byte that equals it and cannot begin one of the rule's reports is taken at once. Any other lone byte, including the very first request when nothing is known yet, gets the pause. The cost is one `kReportGapMs` at the first unit only.

Some edge cases follow from this. A reply of exactly one byte still classifies as `Next`, even after the pause. `{'R','R','@'}` under `TwelveBitAborts` stays an abort. `{'R','@'}` and `{'R','*'}` now become unexpected instead of passing. Under `FirstAtAndMoreAborts`, `'@','E'` at unit 1 is now unexpected, because the abort form only applies at unit 0. The reply must come back in `received` so it can be reported.

The rule table test needs updating to these kinds, with new rows for a lone `'@'` under `RequestOnly` and a `'*'` report under `AtAndMoreAborts`. I'll add a line-level test that injects `'#',0x55,0x0D` at units 0, 1 and 2 under every rule. It should check that the outcome is `Unexpected`, that `unit` equals the injection point and `received` equals the reply, and that the board stored exactly that many items. It should also scan the transcript to confirm no byte went to the board after the `'#'`.

A second test should pin the timing. The first unit follows its request by at least `kReportGapMs`, and the second follows its request by under a millisecond. That keeps anyone from quietly making every unit wait. I'll also add a run-level test over each family's streams at the first, middle and last unit. It should confirm the pass count stays 0, the status names the failure, and nothing more reaches the board.